When a piece-work record is edited and a different employee number is typed, the save stores that employee's name and department as the employee list holds them. The pinyin initials, however, are worked out again from the name instead of being taken from the list. If the list holds other initials, the record disagrees with the list, and a search by the list's initials misses it. A newly chosen employee should be written exactly as the list has him, initials included. A record that keeps its own employee should still get initials that follow its typed name.

Today spSkinButton2Click starts from three locals taken from the dialog: the number from Edit6, the name from Edit7 and the department from ComboBox1. When the number differs from KeyText(m_loadedNumber), RequireListedEmployee overwrites those three. The update then writes pyzjh as PinyinInitials(name) in both cases. The comment above this code already says the record takes the list's "name, department and initials", but the initials never come from the list. That is the mismatch I need to fix.

I will build one ListedEmployee from the dialog: ygbh, ygxm and bmmc from the fields, and pyzjh as PinyinInitials of the typed name. If the number changed, I replace that whole value with the result of RequireListedEmployee. The update then binds all four columns from this one value, so it cannot mix list data with values worked out in the dialog. This relies on ListedEmployee carrying the list's pyzjh and being filled by RequireListedEmployee, which I still need to check. The designated initializers must also follow the struct's field order. The comment about initials following the name moves up, because that rule now applies only when the record keeps its own employee.

The unchanged-number path should behave as before: the typed name is saved even if that employee has since left the list, and its initials are computed from that name. A test should change the number to a listed employee whose stored initials differ from PinyinInitials of his name, and check that jjgzbak gets the list's initials. A second test should keep the number, edit the name, and check that the initials follow the new name.